The game configuration code mixes naming styles. Its reader class keeps members as m_bytes and m_pos, while the project writes members as mName. Several public functions, for resetting the values, reading configuration text already in memory, and producing the file text, are spelled as one run-together lowercase word, unlike the camelCase used elsewhere. These names should follow the project's convention so the module reads like the rest of the code. Every caller must be updated, including the fuzz harness and the tests. Behaviour, file format and messages must not change.

Right now the ConfigReader class keeps its view and cursor in m_bytes and m_pos. Its atEnd, next and skipLine methods read those fields directly, and the read helpers do not. The free functions initgameconfig, readgameconfigtext and gameconfigtext are declared in the header and used in this file. readgameconfig(path) hands the file's bytes to readgameconfigtext, and writegameconfig builds its text with gameconfigtext before comparing against the file on disk. Nothing is broken. The trouble is only that these spellings differ from the convention, and the project is moving other names the same way, such as levelsFileBytes, readSupaplexFile, initStore and loadLevelsFile.

I rename the private members to mBytes and mPos and the three functions to initGameConfig, readGameConfigText and gameConfigText. The bodies stay as they are: the end test still treats the end of the view or character 26 as the end, skipLine still takes CR LF, CR or LF, and the reset and the text layout are untouched. I keep this to a pure rename, with no wrappers or aliases for the old names. Keeping both spellings would only prolong the inconsistency, and a compile error is the quickest way to find every caller. readgameconfig and writegameconfig keep their current spelling in this pass. They are probably called from more places, and I'd rather rename them in a separate step than widen this one.

Every caller of the header has to move with it. That includes the fuzz harness, which resets, reads, writes, re-reads and compares the text, and the failure-message test case that edits "Speed = 0;" into "Speed = 0x1F;". The data-file test that reads the sample configuration back to the same bytes also has to move. The header declarations change together with the definitions. The rest of the project still needs a search for the old names, because any caller I miss will stop compiling.

There is no new behaviour to test. What matters is that the existing tests still pin the outcome. The round trip from gameConfigText through readGameConfigText should reproduce the same bytes, and the fuzz harness checks that. The bad-number case should still raise EConvertError with "'0x1F' is not a valid integer value". The sample Quillmoss.Cfg should still read back to its exact text. If all of these build and pass unchanged apart from the names, the rename is complete.